The fuzz harness for the network hub has two gaps. The fake waker ignores signals, so a wake request from the library never causes a pass. The final drain can therefore call the hub idle while a requested wake is still pending. Long runs of 'x' are also allowed once in every input, which makes every run slow. The harness should notice wakes and refuse to call the hub idle while one is pending. Long runs should cost fuzzing speed only in some inputs.

Right now the fake `waker_signal` does nothing. The end of the run loops on `pass` until the returned timeout is -1 and `fake::net.ready()` is empty, then checks that state. A signal on the waker is a request for another pass. Because it leaves no trace, the drain can stop and pass its check while the hub still has work that only a wake would have triggered. To fix this, the fake net gets a `woken` flag that `waker_signal` sets. The drain then counts as busy while `timeout_` is not -1, `woken` is set, or sockets are ready, and the final check asserts it is no longer busy. Each pass has to clear the flag the way the hub's own thread would. I call `server_.hub->wake().seen()` and reset `woken` before taking the lock and running `server_.pass`. That way a signal raised during the pass survives it and forces another pass.

The second fix is the budget for long bursts. `reset()` currently sets `longs` to 1, so every input may carry one slow run of 'x'. I change `reset()` to set 0 and let each target decide. Here I set `longs` from a draw in 0..7, equal to 0, so about one input in eight allows a long run. Another target does the same. The draw has to come after `reset()`, which sets `longs` to 0. A good test is a case where the library signals the waker during the last passes. The drain should keep going until no wake is pending, and it should fail if 20000 passes are not enough.